Checking the store for changes reads every folder's stamp through a separate job, and the picture has to step that job before it knows which folders to re-read. Stamps are cheap per-folder queries, so this costs an extra round trip and state for no gain. The picture should read stamps directly, and the store interface should lose the batch stamps call.

Right now the store interface declares a virtual stamps_job that returns a BoxedJob of optional strings, one per folder. PresetStore builds it with one_step over stamp(), SharedStore forwards it, and the lane-backed store posts it to the store thread. StorePicture::look starts that job and keeps looking_ and looked_at_ for it. looked() then steps it with Budget::whole() and compares each stamp with stamps_. reading() and step() both have to account for looking_. The batch job only wraps stamp() in a loop, and stamp() is already a plain const virtual that PresetStore and SharedStore expose. So I will drop stamps_job from the base class and from every override, and have look() call store().stamp(f.name) for each folder in folders_ inline.

The rule stays the same: a folder is wanted when it has no stamp now, when it was never recorded, or when the stamp differs. The look still bails out while reading() is true, and it returns todo_.empty(). Once looking_ is gone from reading(), drop_reading and step no longer have it to handle. A test should check that a changed stamp queues only that folder, and that a nullopt stamp always queues its folder.